Loading a state reads far more than it needs to. A file that looks like a state but whose header already rules it out is still read whole, up to the 256 MB cap, before it is turned down. Examples are an unsupported version or processor byte, an older version of the wrong length, a VICE snapshot with a broken or oversized module, or a Frodo snapshot of the wrong size. A real state with junk appended is also read to the end of the file.

The wanted behaviour: such files are refused from their headers alone, with the file named in the error. A good state is read only up to where it ends, in the emulator, the bridge and the slot list.

Today `Snapshot::load` calls `file_refusal` on the opened path, then reads the file with `read_up_to(opened, kMaxFileBytes, bytes)`. The pre-check looks at type, size and magic, and for the project's own format it walks the chunk table. Everything else is left to the parser after the whole file is in memory. That is why the existing test for a version-9 file expects a bare "unsupported snapshot version" with no file name: the refusal comes from parsing, not from the named pre-check. `EmulatorBridge::loadStateAtURL` reads the same way. `list_snapshots` is worse: when it rebuilds a lost preview it calls `read_whole` on the state with no judgement at all.

The fix is to make the header check decide two things: whether to refuse, and how many leading bytes actually make up the state. I plan a `SnapshotFileJudgement` holding `refusal` and `state_bytes`, returned by `judge_snapshot_file`. `Snapshot::file_refusal` gains an optional out-parameter for the byte count. A new `Snapshot::read_state_file` reads exactly that many bytes. It fails if the count exceeds `kMaxFileBytes` or if fewer bytes come back than promised.

I could keep reading up to the cap and make the parser fail faster, but the read has already happened by then, so that buys nothing. I could also read in pieces and stop at END0. That duplicates what the chunk walk already knows, and it would spread reads across callers that each need the same answer. A single judgement used by the emulator, the bridge and the preview rebuild keeps all three consistent.

The judgement has to cover each kind of file.
- For the own format it checks the version and rejects 0 and 6. For version 5 it checks the processor byte and rejects 7.
- Versions 1 to 3 have a fixed size: a version-1 state is 12 + 7 + 65536 = 65555 bytes. Any other length is refused with both numbers in the message. An exact-size file is still read.
- Version 3's legacy VIC state is refused as before, now from the header.
- For later versions, the chunk walk's end at END0 gives `state_bytes`, so anything appended is never read.
- For VICE snapshots it walks the module table. It reports a corrupt module header at the byte where it occurs, and refuses any module that declares more bytes than remain in the file.
- For Frodo snapshots the one valid size is 69286 bytes, and any other size is refused.

On refusal, `state_bytes` must be 0 so no caller can read by mistake. The messages must stay the same whichever caller surfaces them, with `named` adding the file prefix.

The tests should use sparse 200 MB files so they cost nothing to create. For each case they pin down:
- the prefixed `last_error`;
- the bare refusal from `file_refusal`, with `state_bytes` reset to 0;
- that the machine's saved state is unchanged afterwards.

To prove nothing of the body is read, I can sample `rchar` in `/proc/self/io` before and after each load and require the difference to stay under 64 KiB. Where the kernel doesn't report it, the check is skipped. A real state resized to 200 MB must report its own size as `state_bytes`, load successfully, and read less than its size plus 64 KiB. The version-9 expectation in the existing failed-load test changes to carry the file name.

The headless runner's refusal list also gets a v6 file and a Frodo file. They confirm the prefixed one-line message and the exit before any frame.